The boolean expression built from a query's WHERE conditions can only be evaluated once every condition has a known answer. A table scan often knows some answers for a whole block of rows before reading any row. It needs an answer of true, false or "unknown" from a partial set of answers, and that answer has to be exact.

Today CombinedBooleanExpression has only evaluate(), which walks the group tree with an explicit stack_ of Frame so that deep nesting needs no recursion and evaluating a row allocates nothing. The table scan in TableSet wants to decide a node's rows in bulk. Conditions on levels fixed by the node's path already have a known answer, and the rest are unknown. A plain bool cannot say "can't tell yet." So I'm adding evaluatePartial() returning Truth. A group is the "or" of its "and" chains. A chain ends at a member whose connector is OR, or at the last member. I combine these with three-valued andOf/orOf, where a false member makes an "and" false and a true member makes an "or" true.

I keep the iterative shape with a separate partialStack_ of PartialFrame, holding the group value and chain value, so this stays allocation-free and safe on deep nesting. An empty group evaluates to True. Leaves need to read a per-condition unknown flag, so build() has to pass &condition->unknown into SimpleBooleanExpression. A randomized test should compare against brute-force completion of the unknown conditions for read-once clauses, where the three-valued result is exact.